Typing into the masked date field on the device edit form ("Дата установки") does not behave like a fixed date template. Users expect each typed digit to replace the character under the cursor, so dates can be corrected in place. The date boxes on the generic input window need the same behaviour.

In WinDEdit, txtDATE_ is a QLineEdit with the input mask "99.99.9999", filled from form_.date. On its own, a masked QLineEdit's editing can feel like insertion rather than overwriting: fixing one digit of an existing date is awkward, and the separators do not behave as fixed slots. The date box built in WinInPut::buildRow uses the mask "00.00.0000" and has the same problem. Rather than subclassing QLineEdit or writing the key handling separately in each form, I want one reusable helper in ui/gui, MaskOverwrite, with a static install(QLineEdit*) that attaches the overwrite behaviour to an existing widget. Each form then needs only one include and one call.

I call install right after setInputMask and before setText, so the initial text is loaded with the mask already set. Edge cases to check: an empty date, backspace and delete, selecting text and typing over it, and typing at the last position. A test should pin down that typing a digit over an existing date replaces exactly one character and leaves the dots where they are.